Writing the book, the PDF of every footprint across the given libraries, is slow. cairo hands the output callback a great many pieces only a few bytes long, and each of them currently goes straight to the file. It also builds and frees a page's worth of memory on every page. The book should be produced noticeably faster, with exactly the same file contents as today.

Today WriteBook passes run.Write a callback that calls WriteFully on the file descriptor for every piece cairo produces. Each small piece therefore costs a system call. I will collect the pieces in a std::string reserved to one megabyte. Whenever the collected size reaches that amount I write it out, and I flush once more after run.Write returns so the tail is not lost. That flush has to sit inside the ReplaceFile lambda, before ReplaceFile finishes the file, and it has to use the same shown name so WriteFully reports errors the same way. An empty final flush should be harmless, but that WriteFully accepts zero bytes still needs a look.

The second cost is memory. cairo allocates the records for a page and frees them at the end, so glibc probably trims the heap and the same memory is faulted in again for the next page. I will raise M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB with mallopt at the start of WriteBook, which means including malloc.h. This setting is process-wide and glibc-specific, and it is set on every call rather than restored afterwards, which is acceptable for a tool that writes a book. The device side batches fills separately. A test should check that the written book is byte-identical to the unbuffered output, both for one larger than a megabyte and for a tiny one.